Several test sources no longer match the project's automatic formatting style. They mix brace placements, put some test bodies on one line, and wrap parameter tables inconsistently. A formatting check or a formatter run on save therefore rewrites these files, which adds noise to unrelated reviews. Bring the test code, including the pattern-matching table test, into line with the formatter's current output. Nothing about what the tests check may change: the same rows, names, inputs and expected results should remain.

The pattern-matching test defines `TEST_P(Pattern, Match)` as a single line. Its `INSTANTIATE_TEST_SUITE_P` call has the `Row` values aligned one per line under `testing::Values(`. That layout is not what the formatter now produces. The formatter expands a short function body onto its own lines. For a call this wide, it breaks after the macro's opening parenthesis and indents the arguments, so several short `Row{...}` entries fit on one line within the column limit. The same drift shows up in the neighbouring test files. One has Allman-style function braces that the formatter wants attached. The other two have one-line test bodies that the formatter expands, and the Allman-style one has multi-line `if`/`return` statements that the formatter collapses. There are also value tables whose wrapping it reflows. So the cause is probably a formatter configuration that changed without the files being reformatted.

I could hand-edit only the places a reviewer complained about. However, that leaves other files that the next formatter run would still touch. The simplest lasting fix is to run the formatter over the test sources and accept its output unchanged, even where the packing of rows looks less tidy than the one-row-per-line layout. In the other tables the formatter keeps vertical layout where comments sit between rows. Where there are no comments it may pack rows together, as it does here. I won't fight that with manual line breaks, because that would reintroduce the drift.

The main risk is an accidental content change. After reformatting, every `Row` should still carry the same name, file, pattern and expected result. That includes `StarAlone` with its empty file name and `QuestionMarkNeedsOne` being false. The name-generator lambda must stay the same. No new test is needed. The existing suite should pass with identical test names, and a second formatter run over the files should produce no further changes.